The messages for an archive that cannot be opened at all are inconsistent and unhelpful. A file that is not 3DM reports "no 3DM signature". A version 5 or later file, whose header holds 50 or more, reports an internal detail about 8-byte chunk lengths, with an offset. A version 4 file reports yet another wording. Users should instead see plain messages that apply to the whole file: "not a 3DM file", or that archive version N is not one this toolkit reads, with the supported range 1 to 3.

Read3dmStartSection now fails with Fail("no 3DM signature") in three places: the first 32-byte read fails, kMaxLeadingJunk or more bytes are scanned, or the stream ends while sliding the window. For v >= 50 it calls FailAt with "archive version with 8-byte chunk lengths" and the offset just past the signature. That exposes an implementation detail, gives no version a user would recognise, and differs from the version-4 message. I will send all three signature failures through FailAt("not a 3DM file", 0, kWholeFile), so the log carries no chunk and no offset. I will also add a single FailUnreadVersion(v) used for every unreadable version. It maps the two-digit header values to the major version (50 becomes 5, 80 becomes 8) and appends "(1 to 3)". The version-4 path probably has to move to the same helper, so that its message gains the range and loses its offset of 24. I will keep *version set to the raw value before failing, so callers still get 50 or 80.

In this test file, each case gets an optional expected FailureText. The cases must cover: version 50; version 80 behind leading junk, to show the scan still finds the signature; non-3DM text; and a buffer shorter than the 32-byte window. The model-read tests need their expected log lines updated to the plain message with no offset.